The main window owns and exposes the task windows, the dialog for choosing a scheduled trigger and action and the countdown shown before the action runs, as accessors directly on itself. The same class also handles playback, commands and menus, so tool-window bookkeeping is mixed into an already broad surface, and tests reach into it as if these windows were core window state. The aim is to group the auxiliary tool windows behind one owner the main window hands out. Behaviour must stay identical: the same commands open the same dialogs, and the countdown appears, stops and closes as before.

Today `MainWindow` answers `TaskChange()` and `TaskRun()` itself. The tests use these to find the open change dialog after `RunCommand(Command::Task)`, set the trigger and action combo boxes, click OK, and then check that the pointer is null again. They do the same with the countdown window, watching its bar fall below 100 and clicking its stop button. So the accessors carry a lifetime contract: a non-null pointer while the window is open, null once it is closed or has run, and the tests depend on that.

The problem is where these pointers live. Tool windows that come and go with user commands are not part of the main window's core state, yet the class owns them directly. I want one object that owns these secondary windows, is reachable from the main window, and exposes the same accessors. The tests then go through `window->Tools().TaskChange()` and `window->Tools().TaskRun()`. Handing back a reference to the owner, not a pointer, fits, since it always exists while the main window does.

I could leave thin forwarding methods on the main window so callers need not change. That would keep the broad surface I am trying to shrink, and the forwarders would probably stay forever. Moving callers to the grouped accessor makes the ownership clear and keeps the main window's own interface smaller. Other tool windows the main window holds probably belong in the same owner, but each needs a look before it moves.

The main edge case is the null-after-close contract. When the change dialog's OK button is clicked, or the countdown's stop button, or the countdown runs out and the power action fires, the owner must drop its pointer in the same way the main window does now. Otherwise `EXPECT_EQ(..., nullptr)` fails, or worse, a later call touches a deleted widget. The zero-timeout path matters too: with `Order_TimeOut` at 0 the action runs at once and no countdown window may ever be registered. Likewise, choosing again while a countdown is running must close the running one and arm the new choice, leaving `TaskRun()` null and `cancelled` false.

Beyond the tests, whatever code in the main window opens these dialogs, for the `Command::Task` handler and for the task companion's signal that starts the countdown, has to create them through the new owner and hand it the parent widget and companions it needs. Any other callers of the old accessors in the project need updating too; I still have to search for them rather than assume these tests are the only users.

For testing, the existing task-window tests already pin down the behaviour I care about, so I only point them at the new accessor and keep every assertion. They cover the trigger count of 3, the action text at index 5, that the countdown appears and then closes after the power call, that stop cancels and OK re-arms, and that a zero timeout runs without a countdown window. If they pass unchanged in substance, the move kept lifetimes and wiring intact.